Inside a macro, a call written on one of the macro's parameters, such as `obj\Method(x)`, is not translated like other method calls. The object is never passed as the first argument, because the parameter's class cannot be known. The translator should pass the parameter whenever the member is certainly a public method. Where it cannot tell, it should report how to write the call, so macros that wrap object calls translate correctly.

Right now BlockTracker::Update only toggles inMacro on kMacro and kEndMacro. It keeps nothing about the macro's header. So when the object-argument pass reaches a backslash whose root is a bare macro parameter, it can only go through ObjectExpression and the class lookup, which has no type to look up. The call stays untranslated. The pass needs to ask "is this word a parameter of the macro I'm in?", and the tracker is the natural owner of that answer since it already sees the Macro word. It should read the parameter names at that point. I prefer this over rescanning the header from the pass at each call.

The reading takes the word after the name and requires it to be "(". It then collects the first identifier of each comma-separated part, so defaults like b = 1 don't add b's value. It stops at ")" or a comment. A macro with no parentheses yields no parameters. The list is cleared on EndMacro, and IsMacroParameter answers false outside a macro. Matching uses SameText, so case doesn't matter.

In the pass, a parameter preceded by a backslash or "." is a member chain, not a bare parameter, and is not handled as one. The object-insertion loop becomes shareable. Tests should pin down these cases:
- a parameter with a default value
- a call that already passes the parameter first, which stays as written
- a member that some class declares as an attribute
- a member declared hidden by some class, which reports the error